Sheets read from large .xls files hold millions of cells. Each stored cell takes 16 bytes, so memory use for big workbooks is higher than it needs to be. The cell record should shrink to 12 bytes without changing behaviour: values, file formats and styles set by code must still come back exactly as before. A corrupt or unusual XF index in a file must never be mistaken for a style set by code, and the sheet must keep refusing nothing that a real workbook uses.

Today Sheet::CellData holds a 16-bit col, a 16-bit xf, a CellKind, a reserved byte, a 16-bit style (one plus an index into styles_, zero meaning none), then a union of a double and a text index. The fields before the double fill 8 bytes, so with the 8-byte double the record is 16 bytes. Two fields are wider than they need to be. A column is always below kMaxCols (256), so one byte holds it. style and xf are never both used: a style set by code wins over the file's format. So I can fold them into one 16-bit field, with a high bit, kStyled (0x8000), marking "index into styles_". With col as uint8_t, kind, and xf taking four bytes, and the struct packed to 4, the double sits at offset 4 and the record is 12 bytes. The static_assert moves to 12. I prefer this to shrinking the value union, because numbers have to stay exact doubles.

Merging the fields brings two edge cases. First, the reader must not store a file XF index that has the high bit set, or style() would read it as an index into styles_. A small helper in the reader keeps the XF only for BIFF8 and only below kStyled, and uses kDefaultXf otherwise. The per-cell path and the MULRK path both go through it. Second, set_style can no longer index past 0x7FFF, so it stops adding new entries once styles_ holds 0x8000. Setting a style now overwrites the cell's file xf. Whether the writer or anything else needs that xf for a styled cell still needs a look. Holds() drops its separate style test, because any styled xf differs from kDefaultXf.

The narrower col ripples out. insert, append and the fast append path in the header need casts to uint8_t. The writer's std::min between a uint16_t and the new uint8_t col needs an explicit template argument. Other readers of col probably deserve a check for the same kind of mismatch. The test should feed an RK record with XF 0x9000 and pin that the cell's xf is kDefaultXf and that style() returns nothing.